Every INI lookup stats the file to check whether the cached parse is still current, and a refresh of both pages makes about 1,500 lookups, so those path walks add up. Lookups should get cheaper, but a read must still see the file as it is now, even after quick same-size rewrites.

Today each cache lookup calls stat() and compares size, mtime and ctime through SameFile. I plan to watch each folder that holds a cached file with inotify. A lookup then only drains a nonblocking queue, and it falls back to the stat check when the folder's generation has moved. The kernel queues the event before the writer's write() or rename() returns, so a read that follows a change cannot miss it. Edge cases are a queue overflow, which bumps every folder, and IN_IGNORED, which drops the watch. If inotify is unavailable, every lookup stats as before.

The existing test already covers a change of size and a change of file. The new risk is a stale hit when the content changes but the size stays the same. The test alternates "one" and "ONE" in one file, 50 times back to back, and asserts that each read returns the value just written. Because the writes are that fast, the timestamps may not advance between them, which probably means a generation bump has to force a real recheck rather than trust a matching stat.